In the repeat-print parameter page, each field that belongs to one print mode has to state its mode twice: once for when it opens and once for when it is saved. Keeping these two numbers in step is easy to get wrong as rows are added. The goal is to declare each mode row once, with its mode given a single time.

Nothing should change for the user. Each field opens and saves exactly as it does now. The fields that are saved in every mode, the product-end signal and the count, keep that behaviour, and the code should say plainly that they differ.

Right now the constructor builds two small factories. `shown(mode)` returns a closure that checks `m_shownMode == mode`. `chosen(mode)` returns a closure that checks `modeBox->currentIndex() == mode`. Six rows use both on the same number. Column 1 has conInterval, conUpdate and conFullEnd on mode 1. Column 4 has couInterval, couUpdate and couFullEnd on mode 2. Each of these ends its chain with `.openWhen(shown(n)).storeWhen(chosen(n))`. Two rows, couUsFinish and couCount, take only `.openWhen(shown(2))`, so they are stored whatever the combo box holds.

The real problem is repetition. The mode number appears twice per row, far from the `m_form.add` call that names the field. Someone who copies a row into the other column could change one number and miss the other. The page would then save a field from a mode the user never picked, and nothing would complain. I want the mode to be the first argument of the row, given once.

I plan to replace the two factories with one helper, `modeRow`. It takes the mode followed by the same arguments as `m_form.add`: kind, name, caption, row, column, and entries defaulting to empty. It calls `add` and attaches both conditions before returning the field. The closures capture the same things as today: `this` and the mode for the open check, `modeBox` and the mode for the store check. Returning the field lets each call still chain `.bind(...)` and, for the interval entries, `.validator(m_numbers)`.

I could keep `shown`/`chosen` and just tidy the call sites, but every row would still need two calls with a repeated number. Folding the conditions into the row's creation removes that. One detail to check: the conditions now come before `bind` and `validator`, where before they came after. I believe the field builder does not care about order, but I should confirm this in PageForm before relying on it.

The two rows stored in every mode must not go through the helper. Otherwise they would gain a store condition they do not have today. Since `shown` goes away, they get an inline `[this] { return m_shownMode == 2; }`. I will add a short comment on couUsFinish saying it is stored in every mode that offers it, so the difference reads as intended. couFullEnd keeps its existing comment about `setFinishEnabled()`, and moving it into the helper does not change its conditions. The `m_form.setEntryStyle` calls, the trigger button, and the couCount validator setup stay as they are. I will also move the existing comment about each column's inputs to just below the `modeBox` line, so it sits above the helper it describes.

A test should pin down that behaviour is unchanged. With the page showing mode 1 and the combo box on mode 1, the con* fields should be open and stored and the cou* fields closed. With the page showing mode 2 but the box on mode 1, the mode-2 fields should be open, but couInterval, couUpdate and couFullEnd should not be stored. couUsFinish and couCount should still be stored. Binding is probably worth a check too: both interval fields write through `setInterval`, so only the chosen mode's value should reach the device.